The fuzz harness for the document source reads the width, the line count and the sample count straight from 16-bit header words. A random mutation therefore tends to ask for a very large document, and each such input spends a long time producing its image and sample bytes. Most runs should ask for small documents so that fuzzing covers more paths per second. Every 16-bit size must still be reachable. Header values below 4096 in the existing seeds must keep their current meaning so the seeds stay valid.

At present the document source fills record.width, record.lines and record.samples from Word(h_ + 2), Word(h_ + 4) and Word(h_ + 10), and Samples() uses the raw sample count too. Any random change that sets one of the top four bits of those words yields a size of at least 4096. Since the time spent on an input grows with these sizes, the fuzzer's time goes to a few heavy inputs. I want the common case to be small while large sizes remain possible.

I plan to read each size word through a single helper. It takes the low 12 bits and shifts them right by the count in bits 12-15. A value below 4096 has a shift of zero and comes out unchanged, so the seeds keep their meaning as long as the escape below is not triggered. A mutated high nibble usually makes the value smaller, which is what I want. To still reach every 16-bit size, I need an escape that returns the word as it stands. I considered a single flag bit, but byte 14 already carries the share selector in bits 0-1 and other meanings, so any mutation of that byte would flip such a bit about half the time. Those inputs would fill the corpus with large documents. Requiring bits 2-7 of byte 14 to all be set makes the escape rare but still reachable. The check is the mask 0xFC against header[14].

Samples() must use the same helper as record.samples, or the sample bytes handed over would not match the stated count. firstFront and firstRear are offsets, not sizes, so they keep using Word. The header comment needs a paragraph describing the new layout. A test should check three things: seed values under 4096 map to themselves, a high nibble n shifts the low 12 bits right by n, and byte 14 with all of 0xFC set returns the full word, including 0xFFFF.